A host embedding the JIT sometimes needs to keep the link service from opening external links on its own thread while it does its own work. Today that flag can only be read, and only a code-swap hook sets it. The host needs a public way to set it and later restore it.

Right now `external_link_suppressed` is a thread-local flag inside this file. The only way to set it is the `ExternalLinkSuppression` RAII guard, which saves the old value, sets the flag to true, and restores it on destruction. The only public accessor is the read-only `jit_external_link_suppressed()`. A host that wants to suppress links around its own work has no way to flip the flag. I'll add `set_jit_external_link_suppressed(bool)` and declare it in the header. It stores the new value and returns the previous one through `std::exchange`, which needs `<utility>`. Returning the old value lets callers nest correctly: each restores whatever it found, not a hard-coded false.

I'll route the existing guard through the same setter, so there is a single place that writes the flag. A test should check three things. The setter returns the prior value. The getter reflects the new value. Nesting a host suppression inside a hook, or the reverse, leaves the flag as it started. Because the flag is per thread, setting it on one thread should not change what another thread sees.